The mode menu is slow to appear at startup. Before the window shows, it renders the starting mode's real screen to put it in the preview, and that rendering takes a noticeable moment. The menu should come up at once with its drawn preview, and the starting mode's real screen should fill in just after the menu is visible.

Right now the ModeMenu constructor sets m_hovered to the mixed drill button and calls Compose(). Compose() draws m_preview and then the shot from ShotOf(m_hovered). ShotOf probably renders the mode's screen on first use and caches it in m_shots, so building the menu pays for a full render before anything is on screen. My fix is a flag, m_shotsShown, that is false while the constructor composes and true afterwards. While it is false, Compose() uses a null image and skips the shot. Because the shot can now be a temporary, it is held by value, though a const reference bound to it would extend the temporary's lifetime just as well.

Then I override paintEvent. On the first paint I queue a zero-delay QTimer::singleShot that calls Compose() again, so the render happens once the menu is on screen. An m_painted guard keeps this to one time. Later hovers and CanvasRescaled still get shots as before. The test should pin down that no render happens during construction, that the preview shows the drawn colour before the window is shown, and that after exposure the real shot appears with exactly one render.